A Surface that is hidden and then made visible, such as a button that appears when a batch starts, has no shape or shadow pictures ready. The frame that shows it stalls while they are painted. I want a way to mark such a surface so that its pictures are ready before it appears. A related cost: a button whose title changes, or a window that is widened, blurs its whole shadow again even though only a straight edge grew. Showing or resizing these should cost the visible frame nothing.

Today a Surface paints pictures only when it is drawn. The exception is preparedLook: prepare() warms the cache for one alternate look at each new size. A hidden item never gets updatePaintNode, so nothing is cached until it becomes visible. I'll add a preparedWhileHidden property. When it is set, the surface is hidden, it has a window and its size is non-empty, it hands its shape and shadow to the existing background painter at the window's effectiveDevicePixelRatio. That painter is keyed by picture and already skips work that is in progress, so calling it often is cheap. It has to run whenever the look changes, so assign() calls prepareHidden(). It also has to run on resize (geometryChange) and on visibility or window changes, which is why I'm overriding itemChange. The item may get its window or size only after the property is set.

Separately, a shadow along a straight edge beyond the corners' blur reach is constant. So a wide shadow can be a narrow one, slightly wider than the two corners plus their margins, with its middle column repeated. I fall back to a full blur when the width is too small, or when the narrow size would change the corner radius. A test should compare the widened shadow with one blurred whole, for a capsule and for a rounded card, allowing a small alpha difference.